The host library lives in its own top-level namespace, orvhost. It reaches the VST ABI declarations through a bare vst namespace that the rest of the project no longer uses. The project is moving everything under one orv root namespace: the VST definitions go under the framework part, and the host should sit beside it. The host session code still uses the old names, so it does not fit the new layout and will stop building once the headers move. The wanted result is that the host code compiles inside the shared orv hierarchy and behaves exactly as before.

This file implements HostSession, the host's view of one loaded VST plug-in. It keeps a registry that maps each AEffect record to its session. It has a thread_local loadingSession for calls made during the entry point, before the record is known. It sends the usual opcodes such as effOpen, effSetSampleRate, effMainsChanged, effGetChunk and effSetChunk. The static Callback routes audioMaster requests to Answer. Everything sits in namespace orvhost and names the ABI as vst::AEffect, vst::effCanDo, vst::kEffectMagic and so on.

The ABI header now declares these types inside orv::framework::vst. The matching header for this class also moves from orvhost to orv::host, and the test helpers already spell out orv::framework::vst. So this file has to follow both moves. Once the file's namespace is orv::host, an unqualified vst:: would not find framework::vst. Writing framework::vst:: does work, because lookup from inside orv::host climbs to orv and finds framework there. I prefer that over the full orv::framework::vst, which the test code uses only because it lives outside orv.

Another option is a namespace alias or a using-declaration at the top of the file, for example namespace vst = framework::vst. That would keep every call site as it is. The header already names framework::vst in its signatures, such as Effect(), SendEvents and the private Callback and Answer. An alias in this file alone would leave the two spellings out of step, and a reader would need to know the alias exists. Writing the qualified name out is noisier but clear. Some lines go past the column limit, so UsesReplacing and the Callback and Answer signatures get rewrapped.

Behaviour must not change. The registry, the fallback to loadingSession, and the audioMasterVersion answer when no session is found all stay the same. The same goes for the CurrentId check against kEffectMagic and the way CopyHostString clamps a string to kVstMaxVendorStrLen - 1. Only the name qualification changes. The anonymous namespace inside the file stays where it is, nested now in orv::host rather than orvhost.

Other code has to move with this. The header's namespace and its kProcessLevelOffline definition both need updating. Every caller that wrote orvhost:: needs a look, and so does any forward declaration of HostSession or the ABI types elsewhere. The scripted test host and the test helpers are already being moved to orv::framework::vst. The callback's type must still match the AEffect callback typedef in framework::vst. Otherwise passing HostSession::Callback to the entry point fails to compile, which at least makes a mismatch loud.

For tests, building is the main check, since this is a pure renaming. The existing host tests should still pass unchanged. Those are the ones that load a plug-in, resume it, exchange chunks, and query the vendor and product strings through the scripted host. It would also be worth pinning down one thing with a test. A callback arriving during the entry point, before the effect is registered, should still reach the loading session. That path depends on the anonymous-namespace state, which has moved into the new enclosing namespace.